Every report header builds its operator and department lines by hand. Each one reads raw "Option" settings using the misspelled key string "Opearator" and pastes on its own label. The headers should produce these two lines the same way from one place, so a key change or fix can't drift between reports.

Right now FrmQua::PrintHeadInfor, like the FrmBasic, FrmTS and FrmWLS headers and RecordGridWindow's counted report, takes a mutable Settings reference. It concatenates ResString(1053) with settings.ReadSetting("Option", "Opearator") and ResString(1054) with the "Department" read. The literal key strings are repeated in every form, including the odd "Opearator" spelling, which has to stay whatever the stored key really is. I'll move this into ReportPrinting as ReportOperatorText and ReportDepartmentText. They read through the named OptionKeys entries with settings.read, so each key lives in one place. Because they take a const Settings&, the callers can hold a const reference too.

I prefer a helper per line over a shared header-row builder. RecordGridWindow arranges these two cells differently from the other forms, so only the cell text is truly common. Before relying on the helpers, I still need to confirm that OptionKeys::Operator maps to the same stored "Opearator" key and that settings.read returns the same value ReadSetting did. Otherwise saved operator names would vanish from reports. A test should pin the label-plus-value text for both the operator and department lines.